The pseudo-terminal link tests run the link at its real pace of 100 ms per clock tick. A wait that "shows nothing happens" burns whole seconds of wall time, and the reply time-out is hard-coded as a bare 30. The fixture should be able to run the link on a shortened clock, so every pause, poll and time-out shrinks in step. Waits in tests should be stated in link ticks rather than milliseconds. One test should still cover the program's own 100 ms pace.

The fixture now builds a uclPlif at its default clock, sets a time-out of 30, and offers spinFor(ms), which runs the event loop for a fixed number of real milliseconds. Tests call spinFor(500), spinFor(1500) and spinFor(2500) to show that polling stays quiet. Those numbers only make sense because a tick is 100 ms, so they are 5, 15 and 25 ticks written out by hand. If the link's clock gets faster, the waits stop matching it.

The link is gaining a way to scale its clock. LinkClock gets TickMs, and uclPlif gets setTickLength, which re-arms the tick, live-reading and send timers. So the fixture should hold a tickLength member, default it to a shared pty test tick, and pass it to the link in setup before anything runs. spinFor becomes spinTicks(count), waiting count * tickLength real milliseconds. That way the "nothing happens" windows stay the same size in link time whatever the clock. The generous time-out also moves to a shared constant, PatientTimeout, so all pty fixtures agree on it.

The other pty fixtures need the same setTickLength call and the shared time-out. The attach test sets tickLength to LinkClock::TickMs before start(), so one test still covers the real 100 ms clock. It has to be set before start(), since the setup passes the member to the link once. Tests that wait out a short time-out themselves should be checked, since the tick they count now lasts less real time. The existing assertions should hold unchanged, with polls unchanged after spinTicks(25) or spinTicks(15), just faster.